Banks, open files and directory scans each keep their own set of live records, with their own hand-written lookup, cache and free code, all copied from one another. Bank code even pulls in the file-system header only to get the handle helpers. I want handle tracking done once, in one place, with the same behaviour for every kind of record, so fixes and checks don't have to be repeated.

Right now BankSet keeps a std::set<Bank*> plus a last_ pointer. find() turns the int back into a pointer with fromHandle, checks it against last_, then looks it up in the set. free() erases the entry, clears last_ when it matches and releases the data. freeAll() walks the set by hand. FileSystem repeats the same pattern for FileStream, with lastFile_ and findFileSlow, and for DirScan. The fromHandle and toHandle templates live in the file-system header, which is the only reason bank code includes it. I'm moving those helpers into a shared runtime header with a HandleRegistry<T> offering find, take, clear(deleter), size and iteration. Then BankSet::free becomes take-then-destroy, and freeAll becomes clear with a local destroyBank.

The edge case that matters is a handle that was never issued, or was already freed. find must return null, and free must do nothing, as the header comment promises. The last-used cache has to move into the registry, or be dropped, without ever handing back a freed record. Timers and GraphicsDevice::find should use the shared helpers too. Tests should check that find works after create, returns null after free, that freeing twice does no harm, and that freeAll leaves count() at zero.